The test support code has two separate copies of the logic that connects to the local server: try each address of localhost in turn on port 3050. One copy is in the freezable proxy and the other is in a test's relay helper. They can drift apart. I want one shared way to reach the server that both places use.

Right now the proxy source keeps `conectaServidor` in an anonymous namespace. It resolves the server by name, tries each returned address until a connect succeeds, and returns -1 if none works. `ProxyCongelavel::roda` calls it for each accepted client. A test file has its own private static `aoServidor` that does the same thing: getaddrinfo on "localhost"/"3050", try each address in turn, close on a failed connect, and return -1 if nothing answers. Its `repassa` calls that copy. The two copies exist only because the proxy's function was file-local.

I'll take the proxy's function out of the anonymous namespace and rename it `conectaAoServidor` so the name reads better now that it's public. I'll declare it in the proxy header with a comment that states the contract: each localhost address in turn (127.0.0.1 or ::1), port 3050, and -1 when none answers. Then `roda` uses the new name. The test file includes the proxy header, drops `aoServidor`, and calls `testdb::conectaAoServidor()`. Its behaviour stays the same, including the -1 path, which `repassa` already guards with `s >= 0`. A test should check that the proxy and the relay still reach the server over either address family, and that a refused connection comes back as -1 rather than a leaked descriptor.